The front-layer interface that the Space, desks, Object views, time ruler and application shell call still gives many operations silent defaults. These are the edit actions, the user commands on Objects, the toolbar and go-to panel commands, the lego-list queries, the link-line menu and the edit menu images. The front viewer now implements them, so an override that goes missing or has the wrong signature goes unnoticed and the operation quietly does nothing. Every operation should have to be answered by an implementer, and the header comments should stop saying that parts are "still to come".

Today the abstract class declares a mix of pure virtuals and virtuals with empty bodies. The empty ones return false, an empty QString, or nullptr, or they do nothing. They cover siSelectedFilterItems, forgetDraggingLego, durationStringForAllLegos and selectionItemLegoSource. They also cover the Recall, Retain, Release and Forget family, userStepBack, cancelOperation, menuActionFilter, userToggleQL, userOpenQL and connexionMenuForConnexion. The rest are the space and go-to commands from userGoNow to setChannelBrowsing, and the two majImageForEditionMenu hooks. The file's opening comment and the group headers say these defaults belong to parts of the front layer that are not written yet. That was true once. The front class now overrides them: it declares forgetDraggingLego, siSelectedFilterItems, cancelOperation (which forwards to userStepBack), userOpenQL and menuActionFilter (which calls filterMarking with false), and it already has others such as userStepBack and userToggleQL.

The defaults are now a risk. If an override's signature drifts, or one is dropped, the front viewer keeps compiling and the user's command does nothing. The `override` keyword only catches that where the subclass writes it. A pure virtual makes the compiler refuse to instantiate any class that does not answer. That is the guarantee the interface should give now that one concrete front exists.

I considered leaving the defaults and only rewording the comments. That keeps the silent-no-op failure mode for no gain. Pure virtuals fit the other operations in the same class, which are already `= 0`, such as displaySelectionView, draggingSessionDidStop and userEditTitleForItemView. So I make every remaining default pure. The header then says the front viewer answers every operation, and the group comments drop "still to come", "later" and "will answer". One comment needs care. The majImageForEditionMenu one says a menu without the front keeps its images. I keep that as is, because it describes callers, not the default.

Every concrete subclass now has to define all of these. The front class is the main one. I still need to check that it defines each one with a matching signature: siRecallingSelectedItems and the other edit actions, the go-to panel queries, selectionDown and selectionUp with KELId, connexionMenuForConnexion, and the edit-menu image hooks. The class declarations I know of do not cover the whole list, so some of these probably still need to be added there. The test double that implements this interface also has to gain trivial overrides for the whole set. Those can keep the old inert behaviour of false, empty string, nullptr and no-op, so existing tests behave the same. Any other implementer in the project needs the same treatment, and a full build will list them.

The edge cases are the return values callers relied on. Code that checks selectionItemLegoSource or connexionMenuForConnexion for nullptr must keep handling nullptr, because the comments still allow "nullptr without one" and "nullptr: none". The front's real implementations must honour that too when no list or menu exists. Where a query used to return false in the front, such as siGoToPanelVisible, the real answer now flows through, and callers' enabled-state logic starts to depend on it.

The test that matters is mostly structural: the test double compiles and instantiates with the full override set. I would add a check that the interface type is abstract, and that the front class is not. Behavioural tests on the front are also worth having. cancelOperation should take the same step back as userStepBack, and menuActionFilter should mark the Object under the pointer, or else the mode's selection, and not take the Filter button's path.